When an editor saves an INI file with a UTF-8 byte order mark in front, the INI functions miss the first group. Looking it up or rewriting it fails, or the mark gets lost. The mark should be passed over when reading, so no group is hidden, and kept in front when the file is rewritten.

Today two places already deal with the mark, and each keeps its own private kByteOrderMark char array and its own `compare(0, sizeof kByteOrderMark - 1, ...)` check: the profile reader and the registry store's parse. The stream-based INI code does neither. So ov_Ini_findGroup reads the mark as part of the first line, and that header never matches its group. copyReplacing probably fails to recognise that first header in the same way, and when the mark reaches the output it does not go there as a separate leading prefix. I want one definition in the os header: an inline string_view constant plus a startsWithByteOrderMark helper. Both older sites then use it instead of keeping their own copy.

For streams, I read up to three bytes only when ftell is 0. If they are the mark, I pass over it and return it. Otherwise I rewind, which also covers files shorter than the mark. copyReplacing writes the returned mark to the output first. The test should write a file that starts with a mark, find the Pump group by a lowercase name, rewrite it, and check that the mark stays in front and the other group survives. The Python check should read with utf-8-sig.